The `Focus` enum that the engine returns with a refusal names its values after controls in the desktop window: cbMesRef, edIBGE, btnAbrir and edEmpresa. The engine is shared, though. The command-line front maps the same values to its options --referencia, --ibge, --saida and --empresa. Widget names therefore leak into code that has no widgets, and readers of the engine or the command have to know the form to understand which input was refused. The values should name the input that needs correcting, and each front should decide how it shows that input. Behaviour and messages must not change.

Today `Run::validate`, `checkEntity`, `acquireOutput` and the helpers `ibgeCodeRefusal` and `entityCodeRefusal` return refusals tagged with `Focus::cbMesRef`, `Focus::edIBGE`, `Focus::btnAbrir` or `Focus::edEmpresa`. The comment on the enum calls it "the control that a refusal asks the user to correct". The command front already treats these values as inputs, not controls: `optionOf` maps them to its own option names. The naming is a leftover of the window, not a real tie to it.

I rename the values to Reference, IbgeCode, OutputFile and Entity. I keep None and the order of the values. I also reword the comment to say that the value names the input, and that each front shows it as its own control or option. I considered a thin mapping layer that would keep the old names in the engine and translate them per front. That would keep the form's vocabulary in the shared core, which is the thing I want to remove. A straight rename is smaller, and the compiler finds every use.

Everything that switches on or compares `Focus` has to follow. That covers the validators, the engine's entity and output checks, `optionOf` in the command front, and the window's `focusFor`, which probably maps each value back to its widget. Its switch needs a look so that Reference still lands on cbMesRef, IbgeCode on edIBGE, OutputFile on btnAbrir and Entity on edEmpresa. The mapping itself should not change. Some window changes are landing alongside this: protected files in `inputs()`, validation totals, and an accessible description on lblStatus. They are separate work and do not bear on the rename. The refusal texts and titles stay exactly as they are.

The existing refusal tests already pin down which focus each case produces. The separator row and the empty reference give Reference, and a blank IBGE gives IbgeCode. A blank path gives OutputFile. Letters, injected condition or statement, a negative number and a fraction in the entity code all give Entity, and so does an entity missing from TABEMPRESA. The tests also check that the previous file and the database stay untouched. Updating their expected values to the new names keeps the same mapping under test. A failure there would mean a refusal moved to a different input, not just a different spelling.